Right now the program only opens a placeholder window saying the main window is not built yet. It should open the real configurator window, where controllers can be searched for and configured. The dialogs should take on the program's appearance, and the broadcast search mode should be the starting state.

Today main creates the QApplication, shows a QLabel with a "not built yet" message and runs the event loop. With the main window now available, the start of the program has to set things up in the right order. First comes the application object, then the once-only setup from InitializeUnit1, which assigns the dialog settings and sets the window-level broadcast flag to true. After that the TForm1 window is built and shown. InitializeUnit1 has to run before the form exists, because the form's constructor calls FormCreate and may already use the dialogs or the flag.

I also set the application name, to match the window title. The QLabel include goes, and main now uses the window's header instead. Nothing is saved at exit, so main simply returns what app.exec() returns. If there is a test, it should check that the window comes up with broadcast mode set to true before any search has run.